The damaged-picture test only checks that corrupt bitmap files from the malformed data folder raise an error and leave the surface alone. It never checks the message. Files that start like a real bitmap should report "Bitmap image is not valid". The test should also fail loudly if the folder is missing or has lost its files.

Right now the test walks the malformed directory under ORVA_TEST_DATA_DIR and picks every file whose name starts with "bitmap-". It reads each one whole and adds it as a case with a null expected message, so the loop only checks that loading fails and the surface is left untouched. The bitmap decoder's diagnostic never gets checked. Also, if the directory comes up empty, the loop just adds nothing and the test still passes.

I'll read each file into a string first, then pick the message. If the data begins with "BM", it gets far enough to be treated as a bitmap, so I expect "Bitmap image is not valid". Anything else keeps a null message, because a file without the signature is probably rejected before the bitmap decoder runs. I'll move the string into the case to avoid a copy. After the loop I'll assert that there are at least 11 cases. That count includes the built-in PNG and other entries, so losing the kept fuzz files shows up as a failure. A short comment will note that these are damaged files kept from fuzzing.